The logic for a mailing lives inside the send-to-list dialog and the main window. That covers logon and logoff, sending in batches, the journal of progress, and the offer at startup to resume a mailing that was broken off. Because it is tied to widgets, it can only be tested by driving the windows. We want that behaviour moved behind a unit that does not depend on the interface, so it can be tested on its own. The window code should only show what happens and answer questions, with no change in what the user sees.

Today `Tfrmmain::offerMailingResume` does all of the resume flow itself. It opens a `MailingJournal` in the program directory and returns if the journal does not exist. It reads the journal into a `Mailing`. On a read failure it warns that a mailing that did not end cannot be resumed, appends the reason, and leaves the journal alone. It builds the question with the local `resumeQuestion`, which names the subject, the category or "all mailing list entries", and either "No message of it was placed yet." or how many addresses had it and the last one. On Yes it opens the dialog with the mailing. On any other answer it removes the journal and warns if the removal fails. The send dialog is the same: it holds the `MLTable`, calls `Email1->Logon`/`Logoff` and handles the journal directly.

I'm moving this into a `Mailing` command under commands/. The journal's data type becomes `MailingRecord`, so the command can take the name `Mailing`. The main window asks `Mailing::offeredResume(programDir, prompts)`. That returns a `std::optional<MailingRecord>` only when the user agrees to resume, and then the window opens `btnsendClick` with a pointer to it. The command keeps the question text, the warnings, and removing the journal on No, because those are prompts and file work, not widgets. I could instead keep `resumeQuestion` in the window and pass it in. But then the wording, and the rule that a journal that cannot be read is kept, would stay untestable outside the window.

Elsewhere, `btnsendClick`'s parameter and `TdlgSendMail::resume` change type to `MailingRecord`. The dialog hands logon, logoff, the journal and sending to its `Mailing` member, and answers its progress and stop question through callbacks. Tests belong in a separate mailing test. They should pin down four cases: no journal means no prompt; an unreadable journal gives a warning and is kept; No removes the journal, and a failed removal gives a warning; Yes returns the record unchanged. The dialog tests shrink to what the window itself does.